The font choices for tickets, the screen and decorative labels are each written out in their own file, with their own Windows-only branches. The per-platform font lists should live in one place so every part of the program picks Chinese faces the same way. That keeps the lists consistent and easier to change.

Right now ticketFont builds its family list inline. On Windows it puts NSimSun first, then Noto Sans Mono CJK SC, Noto Sans CJK SC and "monospace", and it sets a Monospace style hint as the fallback. The desktop setup and the control view's decorative font repeat the same pattern with their own lists and their own Q_OS_WIN guards. So platform knowledge is spread across three files, and the comments also carry Linux packaging notes that belong with the lists themselves.

I'll ask a shared fonts header for the ticket families and keep the rest of ticketFont as it is: the style hint, the bold flag and a pixel size of twice the column width, with a minimum of 1. The screen and decorative callers will use the same header. It can't be a single list, because each use wants different faces, so there are separate functions per purpose. For the ticket, the test to write is that the family list is still NSimSun first on Windows only, followed by the Noto faces and monospace.